Building a TComboEdit makes Qt print a warning. Focus and keys also misbehave on this control. Tabbing into the combo should give it focus and fire its enter handler once, with the attached focus frame shown. The can-focus handler should be able to clear the selection without losing the edit's text. Typed keys should go through the key-down filter, so only digits reach the text. Tabbing out should fire exit once and hide the frame, and back-tabbing should return focus to the combo. Forms use this control for numeric entry, so it must behave like every other edit in the tab chain.

The TComboEdit constructor calls setLineEdit with its own m_edit, then turns off insertion and the completer and allows duplicates. At the end it calls setFocusProxy(m_edit). My understanding is that QComboBox::setLineEdit already makes the combo the focus proxy of the line edit. So the explicit call asks for the reverse link, and the two form a cycle. Qt refuses that and warns, so the call is useless as well as noisy. It is probably also why focus does not reach the edit's handlers the way we expect.

The fix is to drop setFocusProxy and leave a comment explaining why, so nobody adds it back. With the proxy Qt already sets up, the box holds focus and passes focus and key events on to the line edit. The edit's onEnter, onExit, onKeyDown and the framing rectangle should then work through that path. Reversing the proxy direction is not an option, because setLineEdit fixes the direction. Overriding focus events on the combo would just duplicate what Qt already does. I still need to check whether anything else depends on m_edit being the focus target, for example code that reads focusWidget() and compares it against the edit.

The test has to capture warnings only while the combo is being constructed, then restore the previous message handler. It should tab in from f.a and check four things: hasFocus, a single enter, a visible frame, and that onCanFocus cleared the item index while the text stays "20". Then it sets the cursor, types "3x.", and expects "203", which proves FiltroCifre saw the keys. Tabbing out must land on f.b with one exit and the frame hidden, and Shift+Backtab must give the combo focus again.